When start-up fails because the configuration file cannot be opened, the config marker check fails, or memory runs out, the error box appears over a blank main window. The learner sees an empty rectangle and a message, with nothing to show which program is speaking. The message should stand over the program's home screen, drawn as it normally looks, and the program should then close as it does now. The return codes and messages stay the same. Boxes shown while the courseware is still opening should also stand over a drawn screen, not an empty window.

Today `SetUpMainWindow` calls `StartApp` before the back buffer exists. The buffer is created only after `StartApp` returns `kStartOk`, followed by its device context and `RenderBackBuffer`. Each failure path in `StartApp` calls `ShowStartupError` directly. At that point there is no surface to draw into and no screen installed, so the box has nothing under it. The new box code elsewhere paints the screen into the back buffer through a temporary device context. It does this only when `backBuffer` exists and `backBufferDc` does not yet exist, which is exactly the set-up window. That code can only help if the surface is created before `StartApp` runs.

So I move the `gfx::Surface` creation up to just after `ctx.shell.instance = true`. I leave `backBufferDc` where it is, after a successful start. Its absence is what marks "still setting up" to the box painter, and events must not draw into the buffer until set-up ends. Creating both early would break that signal. For the failures themselves I add a small helper, `ReportStartupFailure`. It runs `SetUpDrawingState`, installs the home screen, enters it through `ctx.handlers.enterLeave(ctx, 1)`, and then shows the message. The home screen is the right thing to show because its picture comes from the skin, so it should not depend on the config file, the course file, or the text layout that may just have failed. I still need to confirm that installing and entering the home screen touches neither `ctx.courseFile` nor `ctx.mainLayout`. This matters most in the out-of-memory branch, where either may be missing. The other option, painting a bare skin background, would mean a second drawing path, and reusing the home screen avoids that.

The tear-down that follows a failure has to leave the screen entered here. I need to check that `TearDownMainWindow` does call the leave side and frees the back buffer even though no device context was ever made. The painter also skips drawing while `drawDc` or `measureDc` is set, so a box raised mid-paint still shows, just without a repaint. On the Qt side a pending end signal now cancels boxes. In that case `ShowMessageBox` returns false, and the failure return should still go through unchanged.

Tests should pin these down. For each of the three failure branches, the box opens with the home screen painted into the back buffer and `backBufferDc` still null, and the same `kStartNoConfig` or `kStartNoMemory` code comes back. After tear-down, nothing is left entered. On success, the buffer exists before `StartApp` runs and rendering afterwards is unchanged.